When the registration card is printed to a file, a failed write goes unnoticed. If the disk fills up or the write breaks off partway, the job still reports success, and the user is left with a missing or truncated PDF. For a file, an error only appears when the job cannot start at all, and even then the cause is guessed from the file's permissions rather than taken from the write itself. A print to a file should either leave a complete PDF or raise a clear error that names the file and the real cause. A job with no pages in range should leave no file behind.

Today a print to a file goes through QPrinter's own PDF output, the same as a print to paper. If `painter_.begin` fails, `cannotPrint` sees an output file name and calls `writeError`. That function uses `stat` and `access` on the file or its folder to guess an errno, and the message is built from that guess. After a successful start, nothing checks the file again. `end()` calls `painter_.end()` and returns `sheets_ > 0`, so a PDF that stopped partway through counts as printed.

The root cause is that Qt's PDF output does not report failed writes, so no check made around QPrinter can catch a short write. Checking permissions up front only predicts some failures at the start. It cannot see a full disk, a quota, or an I/O error during the job, and it depends on POSIX calls. Checking the file's size after the job would still not show whether every byte arrived. I would rather own the device the PDF is written into. When the printer is set to print into a file, I open a `WholeFile` on the output path and point a `QPdfWriter` at it. That device records the errno of any failure and has to be committed explicitly, so the job only counts as done once the whole file is in place. It probably stages the data and replaces the target on commit, which I still need to confirm in its implementation. With that in place, `writeError` and its system includes can go. `cannotPrint` shrinks to the printer case, and a new `cannotWrite` builds the message from the device's path and `errorNumber()`, still passed through `fileCause`.

I treat a job as going to a file when `outputFormat()` is `PdfFormat` or when `outputFileName()` is non-empty. In both cases the job is written as a PDF. The writer has to match what the printer would have produced. That means an A4 page in full-page mode with zero margins and the printer's orientation, since the card is drawn from the sheet's corner. It also means the printer's resolution, PDF version, document name as title, and creator. The scale to millimetres still comes from whichever device the painter is on. `startPage` sends `newPage` to the writer or to the printer to match.

Failures can happen at three points. If the file does not open, `open()` throws `cannotWrite`. If the painter does not begin on the writer, it also throws `cannotWrite`, because the file's errno is the best cause available. `commit()` can fail after the last page, so `end()` now throws `PrintError` there instead of returning. The header comment on `end()` and the wording of `PrintError` ("did not come out" rather than "cannot start") need to say this. When no page falls in the range, the job must leave nothing behind. So `end()` abandons the job and returns false, and the file is dropped without a commit.

The new private `abandon()` handles both the destructor and the empty-job path. It aborts the printer only when no writer is in use, ends the painter, then resets the writer before the file, because the writer refers to the file. In the class, `file_` is declared before `writer_` and `painter_` comes after both, so default destruction also ends the painter first, then the writer, then the file. Since the header only forward-declares `WholeFile` and `QPdfWriter`, the constructor and destructor have to be defined out of line, and `<memory>` has to be included.

Tests should cover four things. A folder that cannot be written must raise a `PrintError` naming the file at `open()`. A write failure that only shows up at commit must make `end()` throw. A page range that selects nothing must return false and leave no file. A normal run must produce a complete A4 PDF with one page per printed sheet.